After loading, the plug-in loader keeps no record of which files it was given and what happened to each one. A failure is only reported as a message, and a success only through the routes and names tables. Diagnostics and tests need a per-file account that reads the same after unload(). For a loaded file, that means its entries and published interfaces. For a failed file, that means the error.

Right now CPluginLoader::load() walks the file list and calls CPlugin::load on each one. It hands the result to admit(), which takes ownership, and it bumps the count on success. On failure it calls report() with the error and moves on. Nothing remains afterwards except plugins_, routes_ and owners_, and unload() tears those down. I want to record every attempt in input order, as a plain copy, so the record outlives unload(). To do that, CPlugin has to keep the entries it initialised. I'll have init_object push an Entry with its name and code once the object is accepted.

The awkward part is ownership. admit() consumes the unique_ptr whether it succeeds or not, so I need to describe the plug-in before the call, using a small helper that copies file_name(), entries() and the interface names. If admit() rejects the plug-in, or CPlugin::load returns null, I overwrite the record with the file name, loaded set to false, and the error. Tests should check order, error text for failures, and that entries and interfaces are still present after unload().